Recordings can silently lose audio. When the platform's capture buffer fills because the engine falls behind, the frames it had no room for disappear, and the overrun count reports only what our own ring drops. A fresh start also throws away whatever arrives before the first tick. Every lost frame should be counted and reported, and nothing valid should be discarded.

Right now `CaptureDevice::capture()` reads the platform's cursor and treats any move larger than `bufferBytes_ - 200` as ambiguous, so it discards it. After a slow tick, real audio is thrown away. `startDevice()` always sets `resync_`, so everything captured before the first tick is skipped, even when recording starts unpaused. `overrun_` and `overrunUntold_` only count ring drops. The Pulse and ALSA buffers never learn what the engine has read, because their `unlock` does nothing, so they cannot tell when they have no room.

I'll have the backends consume on `unlock` and keep only what fits. Each backend counts what it had to drop in `overrunFrames()`. Pulse trims what it keeps to whole frames. ALSA keeps reading into a spill area when its ring is full, and estimates what an xrun missed. Once the platform never captures over unread data, the near-full heuristic can go: any cursor move is new data. The device folds the platform's count into `overrun_` under `ringLock_`, and resets the seen count when the buffer is recreated. It takes `bufferBytes_` from the buffer, since the platform may round it up, and the ring size follows.

Skipping while paused must still unlock what it skips, or the platform stalls. Tests should check that platform drops show up in `takeOverrun`, that a near-full move is kept, and that the first block after an unpaused start is recorded.